The process tab's "Updated … ago" line always uses fixed English abbreviations like "12 s ago" and "2 h ago", whatever language the desktop is set to. It should say the age the way the system locale does, as the desktop's own clocks do, for example "vor 12 Sek." in German.

Right now ProcessTab::agePhrase clamps negative ages to zero and then formats by hand with fmt. Under 60 seconds it gives "s ago", under 3600 it gives "min ago", and anything longer is "h ago". The suffixes are hard-coded English, so a German or Japanese desktop gets English text. I'll keep the static entry point and add a QLocale parameter that defaults to QLocale::system(). Then callers stay unchanged and tests can pass an explicit locale. The body just forwards to a shared relative-age helper in the views, which probably wants to own the locale-aware wording so other views can use it too. That beats growing a translation table in this class.

The header needs to include QLocale for the default argument. The edge cases stay the same: negative ages still print as zero ("0 sec. ago"), 59 versus 60 seconds, 3599 seconds and 7300 seconds, while ages past a day now read in days ("vor 1 Tag"). The tab tests should build their expected labels from agePhrase and stop hard-coding English. A table test should then pin en_US, de_DE and ja_JP output.